Every place that catches an exception builds its log or report text by hand, usually by decoding `e.what()` as UTF-8. Where a site also handles unknown exceptions, it uses its own wording: "unknown failure", "unknown error" or "unknown exception". The result is duplicated code and inconsistent messages in the log. I want one shared way to turn the exception currently being handled into readable text, used by the amplifier window, services, threads, styler, persistence and start-up. That way log entries read the same and later improvements apply everywhere.

Right now each handler writes the message its own way. In the amplifier window, `connectIcons` has two handlers. One catches `std::exception` and logs `QString::fromUtf8(e.what())`. The other catches everything else and logs "unknown failure". `bVolUPMouseUp`, `readState` and `guarded` each decode `what()` themselves, and `readState` and `guarded` do it for `EZVNotAnswering` too. The websocket client, `txDataService::InitWSC` and `twsClientBase::DoEvent` repeat the same two-handler pair, and the thread, styler, notify, persistence and start-up code do the same decoding. The cause is simply that no helper exists. Each site reinvents the conversion, and the fallback wording drifts between sites.

I'll add a small core helper that describes the exception in flight. Because it can look at the current exception itself rather than needing a `std::exception&`, I can call it from a catch-all handler. That lets me merge the two-handler pairs into a single `catch (...)`, so standard and non-standard exceptions go through the same path. Where a handler has to stay typed, it calls the same helper. That applies to `EZVNotAnswering` in `readState` and `guarded`, where `setNotAnswering` must still run, and to `XPersistence`, which appends the reader position and rethrows. In several places the named `e` then goes unused, so I should check for unused-variable warnings. In `main`, `e.what()` is still needed for the stderr line. Handlers that still have their own catch-all fallback, such as `guarded`, `TThread::run` and `txAppMan::shellExecute`, keep that text for now.

The helper only makes sense inside an active handler, so every call must stay inside a catch block. A test should pin down three cases. A `std::exception` yields its `what()` text. A derived type such as `EZVNotAnswering` yields its own message. A non-standard thrown value yields a stable, non-empty description rather than crashing.